Per-record trapezoid weights for a drawn burn are worked out here with their own rule, apart from the shared trapezoid code that integrates the thrust curve. The weighting should follow the same rule as that trapezoid, so the two can never disagree.

Today `inner_weight` returns half the sum of `step(t, i - 1)` and `step(t, i)`. Here `step` clamps a backward interval with `std::max(..., 0.0)`. That copies the curve code's rule that a step which does not go forward counts nothing, but it does so in a second place. If either copy changes, a sum of weight times thrust stops matching the curve's trapezoid. The curve header now offers `trapezoid_weight` over a record range, so I include it. I call it with `from = i - 1` and `to = i + 1`, which keeps record I strictly inside the range and counts both neighbouring steps, as before. The indexing requirement is unchanged: I must have a record on each side. For finite stamps the result is identical. A NaN stamp is the exception: `std::max` passes the NaN through, while the shared comparison gives zero.

`step` stays in this file. It is probably still used elsewhere here, which needs a look before deciding whether it should also defer to the shared rule. A test should pin that, for stamps containing equal and backward-going steps, the sum of `inner_weight` times thrust over a run's interior, plus the end weights, equals the curve's trapezoid sum.